In the test-support table of expected exception texts, one entry is a string literal split over two lines. To a reader or a lint check, that looks like a missing comma between two entries. The entry should read clearly as one text, and the table's contents should stay the same.

kExpectedExceptionTable holds kExceptionTableSize (15) entries, the client's texts for codes 0 to 14. The entry for "invalid value contained in the query data field for the slave" is too long for one line. It relies on the compiler joining two adjacent string literals. Nothing is wrong at runtime. The trouble is that the bare break reads like an accidental missing comma, and a tool that warns on adjacent literals inside an initializer list would probably flag it. A real missing comma elsewhere would also look exactly the same.

I'll wrap the two pieces in parentheses so they are visibly one expression. I'll also add a line to the header comment saying why. I'd rather not move the text onto one overlong line or build it from separate constants, because the parentheses keep the text byte-for-byte identical and keep the count at 15. A test should check that the table still has 15 entries and that this entry matches the client's text for code 3 exactly, including the space before "slave".